When checking whether a copy's size fits its target, an .x64 target should accept only the wrapped image sizes, never bare ones. The check is also hard to read, which makes it easy to get wrong for other extensions.

In copy_size_refusal, each kFileSizes entry decides two things: whether its bare sizes count (bare) and whether its x64-wrapped sizes count (wrapped). Today bare is true whenever the entry is the named format, even if the extension is ".x64". Only when no format is named does the code check ext != ".x64". So if a format can be named for an .x64 target, its bare sizes would count as fitting. I think that is wrong, because an .x64 file always holds a wrapped image. The wrapped test, for its part, reduces to "x64 and (named or nothing named)".

I will pull out one flag, own, meaning nothing is named or this entry is the named format. From it, bare becomes own and not ".x64", and wrapped becomes own and x64. This keeps every other case the same and reads more plainly. Tests should check that a bare size is refused for .x64 and a wrapped size fits. They should also check that unnamed extensions still take both sizes, and that a named .d64 still takes its own bare and wrapped sizes.